Plug-ins that need the host's number-picking dialog or want to read one of their own stored settings have no shared way to do it. The CoverNet plug-in works around this with a private helper. Both operations should be available to every plug-in from the common client SDK wrappers, so that plug-ins stop duplicating host calls.

The shared client header already wraps host calls such as DialogOpenFile, DialogSaveFile and GetMyDocumentsVRM in Qt-friendly forms: QString arguments, std::optional for cancellable dialogs, and takeText to turn the returned host string into a QString. The number-selection dialog and the per-plug-in string lookup are missing, so CoverNet keeps its own covernet::sdk::readPluginSetting. I'll add DialogSelectNumbers and GetValueStr here, following the same pattern, and point CoverNet's readCoverNetSetting at sdkcalls::GetValueStr with the shared header included.

In the dialog wrapper, the title is an empty WideText. I take the Numbers text through takeText before checking Accepted, so the host string is consumed even when the user cancels. A zero Accepted returns nullopt. GetValueStr fills a TKVPluginInfo with only PluginID set and returns an empty string when the setting is unset. Tests should pin down that cancelling gives nullopt, that accepting returns the marked numbers, and that an unset setting reads as empty.